The program state is starting to record a birth or event place for each date set, so the main window code now sees a place type called `Place`. It already has its own small file-local helper, also called `Place`, that positions a widget from a layout rectangle. The two names clash: readers cannot tell which one is meant, and lookup may fail or pick the wrong one once the window works with places. The widget helper should get a name that says what it does, and the window should lay out exactly as it does now.

At the moment the main window source has a helper in an anonymous namespace, `Place(QWidget*, layout::Rect)`. It converts the rectangle's left, top, width and height from layout units to pixels with `LayoutUnitsToPixels` and calls `setGeometry`. `PlaceControls` uses it for every control but `picTable`: the per-set rows built with `InRow`, the degree and radian options, the transits frame and its mode options, the command buttons, the forward/back controls, and the labels. `ArrangeUnderGrid` uses it for `txbReport1` under the grid or wheel, and for `txbReport` beside the table.

What forces the change is the new place support. The program state header now includes the place header and holds an array of optional `Place` values for the date sets and for the computed ones. Any file that includes the state, this one probably among them, now has a type named `Place` nearby. A free function of the same name can hide the type or make it ambiguous, depending on where the anonymous namespace sits relative to the project namespace and whether the `using` directives bring both names in. Even where it still compiles, `Place(...)` could mean "call the helper" or "build a place", and that gets worse as soon as this window starts filling in places for date sets.

I could qualify every use of the type as `orbivex::Place` or use an elaborated `struct Place`. That would push the burden onto the new, domain-level name and onto every later edit that touches places here. The helper is private to this file and has a vague name, so it is cheaper and clearer to rename it. `PlaceWidget` keeps the verb, says the first argument is a widget, and sits easily next to the `QWidget*` parameter. I could also use `setGeometry` directly at each call, but the unit conversion is the whole reason the helper exists, so I keep it.

The rename has to cover every call site in `PlaceControls` and `ArrangeUnderGrid`. A missed one would, at best, fail to compile against the place type, and at worst resolve to something unexpected. The longer name pushes a few calls past the line limit, so the mode option loop and the two report placements need rewrapping the way the formatter wants. `picTable` keeps its `move` call, because it is only positioned and not sized. No arguments or rectangles change. `lblStale` still shares `layout::lblClickonAspect` with `lblClickonAspect`, as it does now. I should still search the rest of the file for any other use of the old name, and check whether other window files carry a helper with the same name that might collide in the same way.

There is no behaviour to get wrong beyond keeping the geometry identical. The conversion still goes through `LayoutUnitsToPixels` for all four values, and the rectangles passed are the same expressions as before. Wrapped calls must keep their braces and argument order, especially the `txbReport` width, `intMainWindowWidth - Margin - left`, and its height, `tableBottom - txbReportTop`.

For testing, the main check is that this file compiles once it includes the state header that carries places, with the helper no longer shadowing or clashing with the type. If there is a window layout test that records control geometry, it should pass unchanged. The place-related tests elsewhere, such as the state file round-trip of `world.place` and `atplace` keys, belong to the wider feature, not to this rename.